While a mail check is running, the window's events keep being processed and the tray's check menu stays usable. Choosing an entry there, or a timer tick, starts a second check or a deletion on the same client in the middle of the first. This breaks the running session. Such requests should simply be ignored while a run is going on.

Today ControlerCompte, ControlerTousLesComptes and SupprimerMarques each take an Occupation on occupe_ and start working at once. During a run, TraiterEvenements lets the event loop fire. A tray menu choice can then call any of them again, and that reaches the POP3 client that is already connected. The Occupe() flag already exists, so the public entry points should return at once when it is set. The catch is that these functions also call each other from inside a run. ControlerTousLesComptes calls ControlerCompte per account, and DemanderSuppressionAvantControle calls SupprimerMarques. With a plain guard, those inner calls would see Occupe() true and do nothing.

So I'll split each one. ControlerCompte and SupprimerMarques become thin guarded wrappers around private ControlerUnCompte and Supprimer. The internal callers use the private versions directly, and ControlerTousLesComptes gets its own early return. I'll document this on the public declarations. For the test, the fake window can run a hook during TraiterEvenements that calls all three while the client is connected. The test should check that the second server gets no connection, the first script runs cleanly, the list still holds 2 messages, and no message box appears.